Writing an attribute whose value is only a view into a larger string is awkward with our XML text printer: the underlying tinyxml2 call expects a terminated C string. We want such values written exactly as an ordinary attribute would be, with the same escaping, and without each caller building its own temporary string.

Today `XmlTextPrinter` derives from tinyxml2's `XMLPrinter` and adds only `PrintText` and a `Visit` override for text nodes. For attributes it relies on the inherited `PushAttribute`, which takes a `const char*` and reads up to the terminator. A caller holding a `std::string_view`, such as a slice of a longer buffer, cannot pass its `data()` directly, because the bytes after the view would be read as well. So each caller must copy the view into a `std::string` first.

I will add a `PushAttributeText(name, std::string_view)` member that copies the view into a `value_` string the printer owns, then hands that string's terminated buffer to `PushAttribute`. Escaping therefore stays exactly what `PushAttribute` does. Reusing one member buffer means repeated attributes need not allocate a fresh string each time, unlike a per-call temporary.

There are some edge cases. An empty view should produce an empty attribute. A view containing a NUL byte would still be cut off at that byte, because `PushAttribute` stops there. It still needs a look whether carriage returns in attribute values get the same treatment as in `PrintText`.

A test should pass a view over part of a longer string and check that only the view's characters appear, escaped. It should also check that a shorter value written after a longer one carries nothing over from the earlier value.